The side views' Print button behaves differently from the plot windows and the 3-D view. It keeps a printer of its own and opens the print dialog directly. With no printer installed, it writes the PDF under a fixed file stem instead of offering a file beside the project. It draws only inside the page set-up's margins instead of on the whole printable paper. A printer that cannot start ends up as a raised error. I want the side views to print the way the other views do, including the unattended PDF case, so printing is consistent across the program.

Today TViewWindow::Button1Click creates a high-resolution QPrinter the first time it runs and configures it through SetupViewPrinter with the "Soil-Pile Profile" title, landscape orientation, the project's file name and FFileStem. It then runs a QPrintDialog on that printer and calls PrintTo when the dialog is accepted. PrintTo paints into the layout's paintRectPixels, which is the area inside the page margins, with the frame offset from the rectangle's origin only. If painter.begin fails it throws EInOutError, and RunShowingErrors turns that into a message. The window has no way to pick a PDF name that a test could replace, and it does not share the "print, or write a PDF when no printer exists" path.

The cause is that this class predates the shared printing helpers the other views now use. BlockView and PlotForm are moving to PrintDocument from controls/Printing.h, SaveDialogBeside from SaveFiles.h, and Guarded with ShowInformation and ViewErrorText from controls/Messages.h. The view window should do the same. Patching its own dialog code would leave two printing paths that drift apart. Routing through PrintDocument keeps the choice between printer and PDF in one place.

I replace FFileStem with a FileTag constructor argument and a public TAskFileName AskFileName. The constructor builds it with SaveDialogBeside, passing a lambda that reads the project's FileName through FProject, or an empty string when there is no project. The header describes the offered name as "<project stem>-<FileTag>.pdf". AskFileName is public so a test can swap it out and run the command unattended. The FPrinter member, the memory include and the QPrintDialog include all go away. Button1Click hands PrintDocument the title, the landscape orientation and "The view" as the document's name, along with AskFileName and a callback to PrintTo, all inside Guarded.

PrintTo returns bool instead of throwing, which is the shape PrintDocument's callback needs. It returns false when begin fails, and otherwise the result of painter.end(), so a printer that accepts begin but fails at the end is also reported. It sets setFullPage(true) and takes the page from PrintableArea(Printer). The drawing then fills the printable part of the paper whatever the margins are, since those margins now belong to the 3-D view and the plots. Once the page has an origin that is not zero, the PageBorder inset has to be added to page.left() and page.top(). Before, the border was computed from the width and height alone, which was only right while the rectangle started at the origin.

FormActivate and paintEvent move from RunShowingErrors to Guarded with ShowInformation and ViewErrorText, matching BlockView. The behaviour should stay the same: a failed Rebuild closes the window. The subclasses that pass the third constructor argument probably need their stems turned into tags, since the stem changes meaning. That needs a look, and so does whether SetupViewPrinter still has other callers.

Tests should set AskFileName to a fixed path with no printer installed and check that the PDF is written. They should confirm that PrintTo on a PDF printer with wide margins still places the drawing inside PrintableArea, offset by the border, and that a printer which cannot begin yields false rather than an exception.